The check that a source file is a usable Clipreel movie is written out by hand in the reel exporter, the splitter, the mov file editor and the joiner. The copies can drift apart. Every operation should refuse a non-Clipreel source by one shared definition, and the error codes should stay the same.

Today CreateExportedMp4File in the exporter fetches the source's CZentiMovie and returns CREATEMOVFILE_INVALID_SOURCE unless the file is valid, the movie is non-null and IsClipreelMovie(nullptr) holds. The splitter and CreateNewMovFile do the same three tests. AddReel in the joiner does them too, but sets a refusal string instead of returning a code. If one copy is changed and the others are not, the operations quietly disagree about which sources they accept. I'll put a single IsClipreelSource(const CZentiMovFile&) next to ReelMatchesSource in the clipreel helpers and call it at each site. Keeping the helper as a predicate, rather than having it return the error code, lets the joiner use it with its refusal message.

In the exporter the local sourceMovie is used only for that check, so it can go. In the joiner, though, movie is also passed to ReelShapeDifference, so that call has to fetch source.GetZentiMovie() itself. It can still dereference it safely because the new check has already rejected a null movie. The order of checks must stay as it is: the source check comes before ReelMatchesSource and the shooting-unit count. A test should confirm that an invalid file, a file with no movie, and a non-Clipreel movie each still give INVALID_SOURCE, and that the joiner still gives "not a Clipreel movie".